When the model's indexes are scripted back as SQL, the index's access method is dropped. A PostgreSQL index built with a method such as hash or GiST comes out as a plain default index. The generated CREATE INDEX should name the method where the database supports one, so the recreated index matches.

Today SqlDialect::CreateIndex builds "CREATE [UNIQUE] INDEX name ON table (" and then the column and expression terms. It never reads model::IndexMethod, so a method the import recorded for the index is lost. The spot for it is fixed: PostgreSQL wants "USING method" after the table name and before the parenthesised list. I prefer a small virtual hook that CreateIndex calls at that spot over overriding CreateIndex in each dialect. Its base version returns an empty string, so other dialects such as SQLite keep their current text. PostgresDialect overrides the hook. It returns " USING " plus the method passed through Name when IndexMethod is non-empty, and nothing when it is empty.

PostgresDialect::WriteIndex seems to start from the index's model::SqlText. I still need to check that the generated path it falls back to goes through CreateIndex, so the clause shows up there. The header comment on CreateIndex has to mention the optional USING part. A test should check three cases. A PostgreSQL hash index gives "ON t USING hash (". An index with no method gives no clause and no extra space. A SQLite index with a method set is unchanged.